The live preview browser never gets a regenerated page when the menu is redrawn. It only hears about selection changes, so edits to buttons or styles do not appear there. On each full redraw, the preview should rewrite its page, export the menu and reload it.

Right now the engine's preview hook is `IPreviewBrowser`. It can run a script in the main frame and report whether one exists, and `TellPreviewSelection` pushes only the selected ids. Writing the page and exported menu belongs to the web output layer, and the engine header should not depend on it. So I'm adding a small abstract interface beside `IPreviewBrowser`, with one method that takes the `TMenuEditor`, and a forward declaration of `TMenuEditor` so the header stays light. I'm not calling into web code directly, because that would tie the engine to markup generation.

`SetChromium` gets an optional page-writer argument, which it drops whenever the browser is detached. `DrawButtons` calls `DrawToChromium` only when `AllowRecursion` is set, so the inner redraw after a grown canvas doesn't reload the page a second time. `DrawToChromium` does nothing unless a browser, a main frame and a page writer are all present.

On the web side, the selected-id lists and the row-size calculation need to be reachable from outside, so I'm moving them onto `TMenuEditor` as `GetSelectedButtonIds`/`GetSelectedItemIds` and into a free `GetButtonRowSize` function. A test should check three things: a redraw calls the writer exactly once per outer draw; nothing is called without a main frame; and detaching clears the writer.